The C++ sources don't follow one layout. Some function bodies open their brace on its own line and others on the signature line. Switch statements spread trivial `case X: return Y;` arms over two lines each. Macro continuation backslashes are padded into a column. One-line helpers take three lines. I want the code base laid out in one consistent style, with the same formatter output everywhere, so that reviews show real changes instead of whitespace churn. Nothing about behaviour should change: the decoded values, the type sizes, the frames and the test results must all stay exactly as they are.

In `PointDatabase::DecodeTypedValue` and `TypeCodeSize`, every case label sits on its own line with its `return` on the next. The 32-bit assembly in `DecodeTypedValue` breaks its expression after the opening cast. In the controller model and the tests, function braces go on a new line. Short bodies like `ControllerModel::ControllerModel()` and `SameBits` take several lines. `FUZZ_CHECK` aligns its escaped newlines in a column. The layout I'm aiming for attaches braces to the signature and puts short case arms on one line. It folds short functions onto one line and stops aligning macro backslashes. It keeps lines within what looks like a 100-column limit.

I'm doing this by running the formatter over the affected files with the intended settings, probably a formatter configuration change, rather than editing files by hand. Hand edits would drift again on the next reformat, and the point is that tooling output and the checked-in code agree. Long expressions that no longer fit after joining need re-wrapping. The `int16_t` cast in the signed 16-bit case now splits inside its parentheses, and the 32-bit OR chain aligns under the cast's argument. Long initialisers such as `WriteVector` wrap too. The comment on the default arm of the decode switch has to survive intact.

The risk is purely accidental semantic change. I need to confirm that every case still maps to the same result. `TypeSigned8` and `TypeUnsigned8` are size 1. `TypeUndecoded16`, `TypeSigned16` and `TypeUnsigned16` are size 2. `TypeSigned32` and `TypeSigned32Alt` are size 4, and unknown codes return 0. The fall-through groupings must stay intact. No new tests are needed. The existing suite, such as the `ControllerModel` reference-frame tests and the fuzz targets, should pass unchanged, and a formatter check in the build would pin the layout going forward.